The dual-output framebuffer still manages its raw GL framebuffer name by hand. It generates the name, checks it for zero and deletes it itself. Other GL holders in the project are moving to shared owning wrappers for framebuffers, queries, vertex arrays and buffers. I want this class to hold its framebuffer the same way. Creation failure, `Exists`, `Framebuffer` and `Release` should behave as they do today, and the class should stop hand-writing delete-and-zero bookkeeping.

Today `DualOutputFramebuffer` keeps a bare `GLuint framebuffer_`. `Create` refuses when it is nonzero. Otherwise it saves the draw and read bindings, calls `glGenFramebuffers`, bails if the name is zero, binds it and attaches both targets' textures to colour attachments 0 and 1. `Release` deletes the name if it is nonzero and resets it. The same pattern is being replaced across the code: `QuerySet` now holds `gl::Query` objects, `ScreenQuad` uses `gl::MakeVertexArray` and `gl::MakeBuffer`, and `RenderTarget` builds on a shared colour-target base. So I swap the member for a `gl::Framebuffer` from `gl/objects.h`. I assign it from `gl::MakeFramebuffer()`, test it through its boolean conversion, bind via `Id()`, and let `Release` forward to the wrapper's `Release`. The header's `Exists` and `Framebuffer` accessors follow the same change.

The early bail after a failed creation needs care. With a wrapper, the failed object converts to false, so `Exists` stays false just as with a zero name. I keep `Release` explicit, not a destructor, because the targets' comment says GL names are freed by `Release()` with the context current. A test should check that a second `Create` fails while the framebuffer exists. It should also check that `Release` leaves `Exists` false and `Framebuffer` zero, and that mismatched target sizes still refuse creation.